The control surface's point editing is mostly placeholder code. When a layer's bound parameters change, the cached points, count, selection and flags are not brought back into line. The cursor read-outs stay blank. Points cannot be added, removed or reset, and dragged points are never written back into the parameters. Filter modes, the filter-type popup, hover labels, stepping between points and freeform drawing do nothing either. I want the surface to edit its layers fully. Each edit should end up in the parameters as one undoable change, and the crosshair and read-outs should follow the mouse, so the graph editor can actually be used.

Right now the surface keeps a point cache per layer and has a `changeGroup` for undo. Several virtuals are still stubs that just report success. The comment on `onLayerParamValuesChange` says it only takes new values into the cache, and that "count 0 with first 0" means everything. `updateCursorReadouts` does nothing. In the implementation file the editing, file and sweep handlers are described as answering success until their behaviour is built. The autoscroll timer and group copy are getting real bodies there now, and the rest of the editing work has to follow.

The first piece is write-back. A drag or keyboard nudge only moves cached points, so something has to push dirty points into the layers' parameters. I'll stage the values per parameter in a sorted map from element to value record. Walking that map in order lets me find runs of consecutive elements and write each run with one call instead of one call per point. Every written parameter joins `changeGroup`, and the caller commits, so one gesture becomes one undo entry. Staging also tells me which layers' x order may have changed. In simple-xy mode those layers need their xy elements re-sorted by x, and the point references (selection, hover, curpos) must be remapped afterwards or they will point at the wrong elements. The same sort can insert a new, parameter-normalised point, which is how adding a point in that mode fits in. The aliases hold `CUIParamValues` by value inside a template, so the header needs the full `CUIParam` include rather than a forward declaration.

Adding a point takes view pixels and a group, and removing one takes a point reference and a group, where group -1 means each parameter's current group. Removal can go two ways: move the last point into the gap and shrink the count, or shift the later elements down. I'll keep both as separate helpers so each layer kind can use the one that keeps its order intact. Before any structural edit, the hover state and the selection have to be cleared and republished; a stale reference into a shortened layer would be worse than losing the highlight.

For the read-outs I'd rather not keep `hairlineViews` and `pointNumberViews` as child views that the surface only points at. The crosshair probably becomes two layout rects computed per update, carried in a small private state struct together with the pointer position, the point in question and the y value. The read-outs are then written as "curpos-" attributes through text, int and real helpers. `noteOf` turns a frequency into a note name with octave (A4 = 440 Hz) plus a deviation in cents, and gives empty strings for 0 or below, so a value that is no frequency shows nothing. I still need to check every remaining use of the two removed arrays and of any style that draws those views.

The remaining pieces are smaller. Picking selects the point under the cursor, or failing that the segment, and it always succeeds. Toggling the filter mode remembers the previous type so switching back restores it. The unhold timer delivers the held parameter updates 0.2 s after a gesture. Freeform mode resamples a freehand curve into records and switches the layer as one undo entry. The refresh path now treats a count of 0 or less as every element, not only a count of 0 with first 0.

Tests should cover these points. A flush of scattered dirty points writes one call per run of consecutive elements. A simple-xy sort keeps the selection on the same logical points. Removing the last point and removing a middle point both leave the count and the order right. `noteOf(440)` gives A4 with zero cents, and `noteOf(0)` gives empty strings. A parameter change with a count of 0 or below reloads the whole layer.